On a production line the board's serial device often appears only a moment after the run starts, for example while a USB adapter enumerates. Today the download then fails at once with a port error, and the operator has to start it again. I want an optional wait of a few seconds for the port: it retries until the device shows up, says once what it is waiting for, and can be stopped by the user. Slow targets also answer "$" late in the command line's shared synchronisation window (--sync-seconds), so phase 2 should get as long again for the "?".

Right now openPort sets the port number and calls port.open() once. Any PortError goes straight to the "Error while accessing the com port." warning and downloadEnded(PortError). A device that appears a second later is never tried again. The other gap is in the command-line flavour. It shares one synchronisation window between both phases, so a "$" that arrives late leaves almost nothing for the "?" that follows. With a long --sync-seconds on a slow target, the handshake can still fail even though each answer came in good time.

For the port, I plan an awaitPort(seconds) step that runs only when choice.portWaitSeconds is above zero. It calls port.open() in a loop. After the first failure only, it reports through frontEnd.waitingForPort with the port label, the seconds and the error text. Between tries it pauses on the existing paceTimer for kPortCheckMs, 200 ms, or for whatever is left of the wait if that is shorter. The remaining time is rounded up to whole milliseconds, so the last try lands on the deadline and not just before it. While it pauses it keeps yielding to events and checks cancelRequested, which lets a stop take effect at the next event instead of after a blind sleep.

If the wait runs out, awaitPort simply returns. openPort then calls port.open() once more, so the usual warning and PortError report why the port failed, and I don't need a second error path. A cancel is checked right after the wait. I also want the chosen files read before the port is touched, so that a bad file ends the run without waiting on a device at all.

For the slow target, synchronisePhase1 gets a change for the case where the window is shared and a phase-2 window is configured. Once the "$" is found, it restarts TmrSyn with phase2WindowMs and sets SynActive again. I prefer restarting at the "$" over doubling the whole window. With a restart, phase 2 really gets as long again after whenever the "$" came, and a missing "$" still times out at the asked-for limit.

The port-wait test should pin the tries and the timing. With the device appearing at 2.05 s and a 5 s wait, the port opens on the try at 2.2 s, which is the twelfth. A device that is there at once takes one try and produces no "waiting" line. With a 3 s wait and a device that never comes in time, the tries end at 3 s, the final ordinary open makes seventeen, and the result is PortError with the message. A cancel at 1.1 s gives seven tries and Cancelled. In every row the end must fall between the expected moment and one answer tick after it. The journal must show "file read", then "waiting", then "ended", and the "waiting 5 s for COM1: no such device" text appears only when the first try failed.

For the window test I use an 8 s window. A "$" at 6 s with the "?" at 12 s succeeds, and so does 7.9 s with 15.8 s, since the second window reaches 15.9 s. A "$" at 8.1 s misses the first window, and a "?" at 14.1 s misses the second. Both failures must show the "No response from target Bootloader." text saying the bootloader did not answer on COM1 within 8 s.